The iCalendar import and export benchmarks of 10,000 events only measure the private (SQLite) calendar, so there is no figure for how they behave against a PostgreSQL server. They should run on both engines, the same way the other store benchmarks are being moved to. Because on a server most of the wait is outside this process, their times should be reported in wall-clock milliseconds rather than CPU time.

Today the file keeps a global PrivateCalendar pointer that main fills from a stack PrivateCalendar. FileOf builds paths in that calendar's directory. The two benchmarks are registered with the BENCHMARK macro in milliseconds, and main runs them through Initialize, RunSpecifiedBenchmarks and Shutdown. So each benchmark only ever sees one engine. The backup and store benchmarks are moving to a shared helper in bench/engines.h, so I want this file to use it too rather than grow its own engine loop. With that helper, OnEngines registers a benchmark per engine, RunOnEngines opens each engine's calendar and runs its set, and CurrentCalendar gives whichever calendar is active. That means the global pointer and the private_calendar include go away, and FileOf asks CurrentCalendar for the directory. The static BENCHMARK registrations have to go, or the benchmarks would also run outside any engine's calendar.

The one real difference from the neighbouring files is timing. Against a server, most of an import or export is spent waiting on the database process, so CPU time would flatter PostgreSQL badly. I am adding UseRealTime next to the millisecond unit, in one shared options lambda, with a comment giving the reason. A check should confirm that each benchmark appears once per engine with an engine suffix, and that the export file lands in the current engine's directory. I should still look at how the helper names engines and what it does when no server is available.